Several places derive a program's display name from its path, each with its own near-identical code and tests: the desktop shortcut name, the game window's question caption and the close caption. I want one shared, GBK-aware rule with the "no extension" behaviour made explicit, so these names cannot drift apart.

Today `ShortcutBaseName` in the desktop-shortcut code strips the folder and the last extension using `FindLastOf`, which is multibyte-aware, and returns an empty string when the file name has no dot. The GTK `WriteShortcut` then falls back to the whole file name with a plain `rfind('/')`. The close caption does the same kind of thing but keeps the whole name when there is no extension ("/opt/games/client" becomes "client"). So the logic is duplicated, and the callers actually need two policies: empty name, or whole file name. Keeping per-caller helpers invites divergence, especially on GBK paths where a trail byte can be `\` or `.`.

I am moving the logic into one program-name helper that takes the separator and an explicit no-extension policy. `EnsureDesktopShortcut` asks for the empty policy, and GTK's `WriteShortcut` asks for the whole-name policy. That makes this file's `ShortcutBaseName` test obsolete. Its cases still need to be covered against the shared helper, probably in that helper's own test: no extension, a dot only in the folder, a bare file name, and the GBK characters whose trail byte is a backslash or a dot. They should be checked under both policies. The `EnsureDesktopShortcut` test stays here.